The helpers that drive another program's file chooser repeat themselves and keep key notes in odd places. AnswerFileChooser spells out by hand how to click the OK button instead of pressing it the way the rest of the file does. The explanations of Settle and ChooserFileName sit inside their bodies, not above them. I want this tidied with no change in behaviour.

AnswerFileChooser sets the name box text with a sent WM_SETTEXT. It then posts WM_COMMAND itself, with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle from GetDlgItem as lParam, and waits up to 20 seconds in WaitUntilClosed. That click is what the file's PressButton helper is for, so I call PressButton(chooser, IDOK) here. The one thing I must confirm first is that PressButton posts and does not send. A sent click would return only after the chooser handles OK, and that could block before WaitUntilClosed ever starts its timeout. I also want it to pass the button's handle the same way, so the message the chooser gets stays the same.

The two comments move up into the function headers. Settle's note says a sent message returns once the thread has handled everything posted before it. ChooserFileName's note says WM_GETTEXT is sent because GetWindowText does not ask another program's controls. Both now sit with the one-line summaries, where a reader looks before calling. The bodies do not change. The existing chooser tests should still pass: the typed path is accepted, the chooser closes within the limit, and ChooserFileName still reads the name box through WM_GETTEXT.